The ratio table in the benchmark report compares each measured variant to its baseline using wall-clock time only. When a variant is slower, the table cannot tell whether it burns more CPU or spends the extra time waiting, for example on I/O, locks or a database server. I'd like each row to also show the CPU-time ratio, measured over baseline, as a median over the repetitions. When no CPU time is available for a series, the column should show a dash. This lets readers separate compute overhead from waiting without digging through the raw console output.

Today `RatioTable::Add` stores one wall time per repetition, plus the unit and an optional lines-per-second value. `Render` pairs each measured series with its baseline and prints several things: the median times, their ratio, a spread taken from the quartiles of every measured/baseline ratio, and the repetition counts as "%zu/%zu". The reporter feeds it `GetAdjustedRealTime()` only, so CPU time never reaches the table, even though Google Benchmark reports it for every run.

I'll give `Add` a CPU time argument and keep it in a new per-series vector. It is appended only when the value is non-negative, which is the same -1 sentinel convention already used for lines per second. The reporter passes `run.GetAdjustedCPUTime()`. The existing calls with four arguments (the lines-per-second rows in the test) should keep working, so the header probably needs a default of -1 for the new parameter. I should check that.

In `Render` the new column is the median of the measured CPU times divided by the median of the baseline CPU times. I'm using a ratio of medians on purpose, to match how the wall-time ratio is computed, rather than computing a full spread. A second spread column would widen an already wide table for little gain. If the baseline median isn't positive, or the measured series has no CPU samples, the cell prints "-". I need to confirm that `Quantile` on an empty vector returns something non-positive rather than indexing out of bounds, because the baseline side relies on that. The "reps" column now sits before the new column, so it needs a fixed width. I'll build it as a string and format it with %-6s so that "cpu" lines up, and the header gets the matching extra column.

The test should pin down three things. First, a row whose CPU times are a different fraction of wall time on each side: component at t/4 and raw at t/2 gives medians of 3 and 5, so the ratio is 0.60. This is not the wall ratio of 1.20, which proves the column really uses CPU times. Second, a row with no CPU data must render "-". Third, the exact padding after "5/5" and "3/3" must stay stable.